Damaged progressive JPEGs can render with garbage in them: blocks that no scan ever filled show whatever leftover memory held. Such blocks should decode as zero coefficients, as the JPEG format defines, so corrupt files look consistent and never leak stale memory contents.

This file compiles stb_image in place by defining STB_IMAGE_IMPLEMENTATION together with STB_IMAGE_STATIC and STBI_NO_STDIO. It leaves the library's allocator at its defaults. For progressive pictures the reader keeps coefficient buffers in memory it allocates, and it clears them only where a first DC scan arrives. A damaged file can send refinement or AC scans for coefficients that no DC scan ever set. Those reads then pick up whatever the allocation held before, and that ends up in the picture. By the format, coefficients that are never sent are zero.

I could patch the library's progressive path to clear its buffers explicitly. That means editing vendored code. Instead I use the hooks it already offers. Defining STBI_MALLOC as calloc(1, size) zeroes every allocation. STBI_REALLOC and STBI_FREE have to be defined as well, to plain realloc and free, because the library expects the three macros to be defined together. I add cstdlib for these. Realloc does not zero any grown tail, so I should probably check whether the coefficient buffers are ever grown with realloc. A test should decode a progressive JPEG that carries refinement or AC scans with no first DC scan, and assert that the output is deterministic and matches zero coefficients, not heap contents.